Each error type in the project has its own way of carrying its text. The contact store and reader errors use a `localizedDescription` string. Some other error types return their text from a `message()` call. Callers therefore have to remember which spelling goes with which error. The errors should share one common shape, with a kind and a plain `message` field, so that the CLI, import operations, tests and benchmarks all read error text the same way.

`ContactStoreError` is currently its own struct, holding a `ContactStoreErrorCode` and a `localizedDescription` string. `ReaderError` is a separate struct with `localizedDescription`, `domain` and `code`. The errors returned by the file read and write helpers expose their text through a `message()` member function. I want one generic `Error<Kind>` in support/Error.h. It carries a kind and a `message` field. `ContactStoreError` becomes an alias of `Error<ContactStoreErrorKind>`. `ReaderError` derives from `Error<ReaderErrorKind>` and keeps `domain` and `code`. I prefer this to leaving `localizedDescription` in place as a duplicate field, because two names for one string would drift apart.

Because `ReaderError` now has a base, designated initializers need a nested brace, as in `{{.message = ...}}`. Its defaulted `operator==` probably requires the base to be comparable too, so that needs checking. Every reader of `localizedDescription` has to switch to `.message`: the CLI import and contacts commands, the import operations' logging, the CSV hashing delegate, the reader tests, and this benchmark's `openStore`, `execute` and `SkipWithError` paths. Calls to `message()` on the file errors become `.message`. The existing tests should still prove that the failure text comes through unchanged, for example the unterminated-quote and undecodable-bytes messages.